Loading a simulated machine from a folder of processor files does avoidable allocation work. The processor list grows one entry at a time even though the file count is already known, and a fresh path string is built for every file. Loading should do less repeated allocation, with no change in behaviour.

Both versions of LoadMachineFolder first list the folder's files and bail out through NoProcessorFiles when the list is empty. They then load one processor per file into the SimulatedMachine. By that point files.size() is known, but the machine's processors_ vector keeps growing by reallocation. So I give SimulatedMachine a small ReserveProcessors(count) that forwards to processors_.reserve, and I call it after the empty check in both versions. Reserving only sets capacity, so ProcessorCount and the indices stay as they are, even if some file is later skipped or fails.

In the dirent-based version, each loop pass builds a new std::string name from folder plus file.second.first. I hoist name out of the loop and use assign/append so its buffer is reused. I keep folder as a const precomputed value; reusing it inside the loop is cheaper than rebuilding the trailing-slash logic each time. Nothing after the loop appears to need name's old per-iteration lifetime, but the stat and symlink handling that reads name still needs a check. It should not keep a pointer into the string across iterations. A test should load a folder with several processor files and confirm that ProcessorCount and the per-processor contents match what loading gave before.